Writing a request or an answer to the log does more work than it needs to. Each line goes through several temporary strings, and each key is checked against the list of secret keys, on every call. I want the log lines built with fewer copies and the key check made cheaper. The text must stay exactly as it is now. Above all, secrets must still be hidden exactly: every listed key masked, and no near miss masked by accident. Keys that differ by case, by length or by one letter must still be logged in full.

Today LogWriter owns its own output string, and logTextOf and logTextOfAnswer return it. The caller of logTextOfAnswer then copies it into a line with a label and newlines, and the platform log copies that again into an entry with a timestamp and process id. Each time a member of an object is written, isSecretKey checks its key against kSecretKeys, a table of 16 keys. This is the hot part when answers are large. I plan to make the writer append into a string the caller passes in, so a whole log line is built in one buffer. I also plan a faster isSecretKey that relies on every secret key being shorter than 32 bytes, and I'll note that limit next to the table.

A quicker matcher is easy to get subtly wrong. A check that compares length and first letter, or that copies the key into a fixed buffer, could match a prefix, ignore case, or read past a short key. The existing LogTextOf tests only cover a few keys nested inside realistic answers. So I want a test that pins the exact membership of the set, both through isSecretKey directly and through what logTextOf writes for a one-member object.

I'll write a parameterized suite. It lists all 16 secret keys as secret. It lists near misses as not secret: keys of the same length ("aac002", "ur"), one letter short or long ("nam", "names", "upp", "passwordLabo", "userchinesenames"), a different case ("Name"), and a key that merely starts with a secret key ("telephone"). It also covers the single letter "u", the empty key, and a key longer than 32 bytes, so the length limit of the fast path gets exercised. For each case, the logged object must show "***" for secret keys and the real value otherwise.

Parameter names in gtest must be alphanumeric or underscores. So the name generator maps every other character to an underscore, calls the empty key "Empty", and appends the index to keep names unique. That needs std::isalnum, called on an unsigned char cast, so I'll include cctype. Calls to logAnswer and to logTextOf in other files also have to move to the appending forms, and the timestamp and process id have to be written into the entry in place.